Building table grids from a Document Intelligence analysis result is limited only per table, at 4,000,000 cells. A result can therefore list many big tables, or many large spanning cells laid over one another, and a few bytes of service output can cost huge memory and time. The whole result needs bounds, reported as std::length_error like the existing per-table limit.

Today table_grid reads rowCount and columnCount, clamps them at zero and throws std::length_error when rows times cols passes kMaxGridCells. It then allocates the full grid and copies each cell's content into every slot its row and column spans cover. Both checks are per table. Nothing stops a result with many tables each just under the limit. Nothing bounds overlapping spanning cells either: each one can cost up to rows times columns of writes, and the cells list can be long. The numbers come from the service, so the cost is unbounded.

I plan to lower the per-table cap to 1,000,000. I'll add a running total of grid cells across all tables, kMaxTotalGridCells, and a cap on slot writes, kMaxSlotWrites, that counts overlaps each time. A small budget created in layout_tables gets passed by reference into table_grid and decremented before allocating and before each cell's copy loop. The overflow check on rows times cols has to come first, so the multiplication is safe. The header comment should name all three limits. Tests should pin three cases: two tables that together pass the total while each is under the per-table cap, stacked full-grid spans that exceed the write cap, and results right at each limit, which still pass.